In the StartUp Tuner page, the buttons for the community ratings do nothing. The download button is disabled, the rate-online button never becomes enabled, and the context menu's online-rating item is always hidden. Users cannot send their own vote for an autostart entry. They also cannot fetch other people's ratings, either by hand or through the daily automatic download, which the Service Manager page already offers. The page should send a vote for the selected entry under that entry's file identity. It should download the ratings file on request, or quietly once a day when automatic download is on. The list should then be read again so the new ratings show.

Right now the page's constructor disables `download_` and `online_`, with a comment saying the build has no rating service address. `abort_` is hidden. The context menu forces `kOnline` to invisible. None of these three buttons has a click handler. The header already pulls in the rating stars and shows community counts, so the display side exists and only the two actions are missing. For the actions I plan to hold a `TRatingHelper` and a `TRatingsDownload`, both typed `ratingType_Startup`. Going by the Service Manager's setting name, that page probably already drives the same pair, and I would rather follow it than invent a separate path for this page.

A vote needs a stable identity string. I am adding `startup::RatingIdentity`, which takes MD5, company, executable name and description. Each field gets `;`, `=`, tabs and line breaks turned into blanks and is then trimmed. The fields are joined with tabs, and the result is empty when the exe name is empty. The page wraps this in `RatingId`. `online_` is enabled only when an entry is focused, is not `Untouchable`, and has a non-empty id. The context menu item's visibility mirrors `online_.Enabled()`, so the two cannot disagree. `RateSelected` repeats those checks before calling `RateOnline`. It passes `Community_count` clamped at zero, because that count is an int and the function takes a `uint32_t`.

For the download, `StartDownload(quiet, onlyWhenDue)` does nothing if a download is already running or `Start` refuses. Otherwise it swaps `download_` for an enabled `abort_`, and abort calls `Abort()`. `OnDone` swaps the buttons back. Only on `DownloadResult::Done` does it refresh the list. The catch is that a search job may still be reading the list when the download finishes. Calling `Refresh` then would collide with that job, so I set `refreshPending_` and let `SearchDone` run the refresh once it has re-enabled the controls. Messages from the download job are routed through `ratingsDownload_.HandleJobMessage` in `HandleMessage`, ahead of the search job's own cookie check.

The automatic download starts in `PageShown` after the first `Refresh`, so the list is visible first and re-read when the ratings arrive. It runs quiet and only-when-due, gated by `CheckBox_AutoDownload_ST_PV7`. The host program needs to set that flag from `--auto-download`, the way it does for the Service Manager, so that by default no request goes to the service unless asked.

The downloaded file is written by the service and may be UTF-8 or UTF-16 with a byte-order mark, while `Compare_With_DV` reads ANSI lines only. It therefore has to read raw bytes and decode them with the BOM-aware decoder, falling back to ANSI, before `ParseRatingLine`. Otherwise a freshly downloaded file would rate nothing.

The test should run against a local rating service. It plants a Run-key entry pointing at a copied executable, selects it, and waits for `BrioButton_Online` to enable. It then rates through the dialog and checks that the service received a startup vote whose identity contains the upper-cased executable name as a tab-bounded field. After that, three more machines vote under the same identity, and `BrioButton_DownloadDB` is clicked. The test should pin down that the re-read list shows the averaged rating from all four votes. It should also show that the automatic download stays off when the setting is not checked.